Qt's file dialog, where the sales CSV is saved, shows file sizes and dates in the session's language, for example "4 bytes" and "2 Nov 2026 10:00:00". The rest of the program is in Korean, so the dialog should show Korean sizes and dates in every session. The C library and any programs started later must keep the session's own locale.

Today `UseKoreanLocale` only sets `QLocale::setDefault` to Korean once the application exists. Qt's file dialog does not use that default for sizes and dates. It uses Qt's picture of the system locale, which Qt reads from the environment once, so it keeps following LC_ALL or LANG. Setting LC_ALL for the whole process would also change what `QApplication` hands the C library and what child programs inherit. So I set LC_ALL to ko_KR.UTF-8 just long enough to call `QLocale::system()`, then restore it at once. If LC_ALL was already set, I put back its exact saved string. If it was unset, I unset it again rather than leaving it empty.

This has to run before `QApplication` is made and while no other thread runs, because setenv is not thread-safe. The launcher's main needs the call before `QApplication`. The test should check the dialog's cells read "4 바이트" and "26. 11. 2. 오전 10:00". It should also check that LC_ALL comes back unchanged, both from "en_US.UTF-8" and from unset.